Scripted cell edits fail on tables that are plain model-backed views, such as the instances table now that it is a QTableView over its own model rather than a table widget. The script reports that the view "has no cells to edit". Scripts should be able to set a cell in any such view. A read-only cell or a missing row should give a clear failure.

Today setCellValue handles only certain view kinds, including a tree view, where it writes through the model at the current index. Any other view falls through to the failure that says the view has no cells to edit. With the instances table moved off QTableWidget onto its own model, scripts that edit its cells hit that failure. So I add a general fallback for any view that has a model. I find the row whose column 0 reads rowText using modelRow, then take the sibling at the requested column. I make it current and call setData with EditRole, the same way a committed edit arrives. Going through the model rather than widget-specific helpers keeps this working for any view.

There are edge cases. An invalid row, a negative column, or a column at or past columnCount of the row's parent should report "no cell". A cell without ItemIsEditable should report "is read only". A test should set an editable cell in the instances table and check the model value. It should also pin both failure messages.